The code base's formatting is inconsistent. Some lines run past the project's line width, some comment columns are misaligned, and some namespace closings have no label. I want the whole tree brought into one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits and nobody hand-formats.

In this header the `TokenSql` struct has three members whose trailing comments do not all start in the same column. `esNombre` sits on a single line that is longer than the rest of the file. The `LexicoSql` namespace ends with a bare closing brace. None of this affects how `Analizar` tokenizes, but it clashes with the layout used elsewhere. The other sources have the same problems: long `QSet` initializer lists, single-statement ifs split over two lines, and wrapped string concatenations.

I'll reformat everything in one pass with the formatter instead of fixing a few files by hand. A partial cleanup would leave the inconsistency in place and keep producing noisy diffs. Here that means aligning the member comments, breaking `esNombre` into a braced body, and labelling the closing brace `// namespace LexicoSql`. Tokens, string literals and set contents must stay exactly as they are. I need to double-check the reflowed keyword sets so no entry is lost or duplicated. No new tests are needed; the existing suite should still pass unchanged after a rebuild.